Every call to the structured logger today passes through one critical section that all calling threads share, so logging from many threads at once contends on it. Callers should only touch state of their own. Logging must also keep working, without writing anything twice, in a child process after fork.

Right now a caller pays for a level check, a sampling draw and one short critical section. That section is shared by every thread feeding a logger, so the lock turns into a hotspot under concurrent logging even though the background thread does the formatting and file writes. I want each calling thread to append to a queue it owns, and the background thread to merge those queues before it formats and rotates. The other option is a lock-free MPMC queue, but that still has every producer hammering one shared head. Per-thread queues keep the caller's path uncontended. Copies of a logger still share everything, and the last copy still drains and joins the thread.

The costs are in the edge cases. batch_size can no longer be exactly counted across threads. For a single caller it stays exact, but other threads may leave up to 63 entries each uncounted until the next check, and the LogFlushPolicy comment has to say so. After fork the child inherits the parent's queued entries but not its thread. The child should drop those entries, since the parent writes them, and start a thread of its own. Tests should check that nothing is lost or written twice with many threads, that the last-copy drain still happens, that a single-thread batch flush triggers exactly at batch_size, and that a forked child logs without repeating the parent's entries.